In section 6b of the report ("Numer i nazwa kategorii interwencji"), the three intervention-category levels go into the report part as three separate, unrelated blocks. They should form one block that is kept together, so the category codes are not split apart when the report is laid out.

Right now `project` calls `part.add` three times, once for each `categoryLevel` result (lkp_kat1/KOD1, lkp_kat2/KOD2, lkp_kat3/KOD3). Each level becomes its own top-level band in the part. The layout engine probably treats every top-level band as a unit it may break around, so the three levels can come apart, or be spaced as three unrelated items. They belong together under the 6b heading.

I'll build a single `StackBand` with `std::make_shared` from a vector of the three `BandPtr` values and add that one band with `part.add`. I'm not writing a special combined category function, because `StackBand` already expresses "these bands in order". The heading still gets added on its own just before it, and I'll keep the calls and the KOD order the same. I still need to check how `StackBand` handles a level that comes out empty or null. A test should confirm the part gets exactly one band after the 6b heading and that it holds the three levels in KOD1–KOD3 order.